Our top-level windows are created as tool windows so that they stay off the taskbar. As a side effect they are also missing from Alt+Tab, so a keyboard user who switches away cannot get back to the window that way. Tool windows may also be treated differently by assistive technology. The windows should appear in Alt+Tab like normal application windows and still have no taskbar button. This should also hold after Explorer's taskbar restarts, since a restarted taskbar would otherwise bring the buttons back. The probe that reports window facts should report Alt+Tab listing rather than the taskbar button.

Right now TopWindow::create passes WS_EX_TOOLWINDOW to CreateWindowExW along with WS_POPUP | WS_CLIPCHILDREN. The comment explains the choice: a popup has no frame, and a tool window has no taskbar button. The problem is that the same style is what Alt+Tab uses to skip a window. So the flag gives us one thing we want (no button) and one we don't (no Alt+Tab entry). The window has no owner, so once it is an ordinary popup Alt+Tab will list it.

To remove the button without the tool-window style, I'll ask the shell directly: ITaskbarList::DeleteTab on the window after HrInit. Other ways to keep a window off the taskbar, such as an invisible owner window, also take it out of Alt+Tab, so they don't fit. DeleteTab only works on a window the taskbar already knows about, so I'll call it in showCentred right after the SWP_SHOWWINDOW SetWindowPos. COM has to be initialised on this thread. I'll do that once with a function-local static CoInitializeEx in apartment-threaded mode. I'll also accept RPC_E_CHANGED_MODE, because that only means someone else already initialised COM with another model and CoCreateInstance still works. If initialisation or creation fails, I'll simply return: the only cost is that the button stays, and the window still works. The interface is released every time.

The taskbar does not remember a DeleteTab across an Explorer restart. After a restart it broadcasts the registered "TaskbarCreated" message. I'll register that message once, and in TopWindow::common I'll drop the button again when it arrives. I'll test this before the switch, after handleLook, and guard against a zero id in case registration failed, so that a zero can never match a real message. I'll rewrite the comment in create, and keep showCentred's centring as it is while noting that it never starts above or left of the work area.

The probe tool still prints "taskbar" based on WS_EX_TOOLWINDOW, which would now be wrong. It should print "alttab" instead, computed from the absence of an owner and of the WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE styles. Any tests that read the old key probably need updating too. The button itself can only be checked in-process. A test should register a recording ITaskbarList class factory, show each form, and assert that DeleteTab received that form's HWND. The same test should check the styles and ownership that decide Alt+Tab listing, and ideally send TaskbarCreated and see DeleteTab called again.